While the settings are unlocked after a login, the bench is in an inconsistent state. Every module button is disabled, including one that reads "PAUSE", so a running module cannot be stopped. At the same time, a run can still start in other ways: ALL START, All Check, a plug-in start, a run ending, or the panels being re-enabled. Until Save, no run should be able to start, and every running module should stay stoppable.

A few smaller problems also need fixing:
- A held-down or auto-repeated Enter should not press ALL START over and over.
- A module's result picture should not vanish when a START actually starts nothing.
- An operator should be able to see the earlier status lines of a run, not only the last one.

Today `set_settings_mode` disables every entry in `start_buttons_`, whatever its text. A module that is mid-run with its button reading "PAUSE" therefore loses its only stop control. Several paths also undo the lock. `OnSlotFinished` and `OnPanelsEnable` simply re-enable the button. `all_start` and `update_all_start_button` know nothing about the settings mode. A queued ALL START sequence keeps stepping, and `start_or_pause` itself starts a run for any caller. The lock exists only in the button states, and anything that sets those states or calls `start_or_pause` directly gets around it.

So I want one flag, `settings_unlocked_`, set in `set_settings_mode`, and the checks placed where a run begins rather than only in the widgets. `start_or_pause` returns after its pause branch if the flag is set. That way a PAUSE still stops a run, but no caller (All Check, plug-in start, ALL START steps) can begin one. `all_start` refuses too. Entering the mode stops `all_start_timer_` and resets `all_start_next_` to -1, so what is left of a sequence dies. For the button state I add one helper, `update_start_button`: enabled unless the settings are unlocked and the text is `kStart`. I use it from `set_settings_mode` and from `OnPanelsEnable` when enabling. `OnSlotFinished` sets the text back to START and then enables the button only when not unlocked. A run that ends during edit mode therefore leaves its button disabled until Save. `update_all_start_button` also takes the flag into account, and `set_settings_mode` calls it.

In `start_or_pause` the result picture is hidden before anything is decided, so a START that arrives while a worker sits between its end message and its return clears the result and starts nothing. I move the hiding so it happens only when `engine::run_under_way(slot)` is false. I use that same predicate in place of the `worker_in_progress && busy` pair in the empty-AT branch, which I believe is its meaning; I should confirm it in the engine. The same point starts a fresh status history.

For the history, `OnSlotStatus` keeps the label showing the last line. It also appends a timestamped copy to a per-module `QStringList` and puts the whole list in the tooltip. Empty lines are skipped, since status is cleared with `""`. The text is HTML-escaped before newlines become `<br>`, because status text may hold `<` or `&`. `white-space:pre` keeps the two spaces after the time.

For Enter, `isAutoRepeat()` is not always reliable. Some setups deliver a repeat as a release plus a press with the same timestamp, and when those are handled separately the press looks fresh. I record the timestamp of Enter's release and swallow a press that carries exactly that timestamp, or one flagged as a repeat. A zero timestamp means unknown, so it is ignored on both sides. I also call `draw_frames_as_template(this)` after the geometry mapping, probably so the group frames look the way the dialog template draws them.

Tests should pin down these behaviours. With one module running and settings unlocked, its PAUSE button stays enabled while the other module's button and ALL START are disabled. Calling `all_start`, `OnBnClickedAllCheck` and a panels-enable message starts no worker and leaves the text "START". Pausing still stops the running module, and its button stays disabled until Save re-enables everything.